An empty contact list gives translators no text to set for it, because the language table has no entry for that state. Translators should be able to supply a message under the key ContactList.empty, so users of any language see something meaningful instead of a blank list.

Today build_language_table binds exactly 189 texts. The first is "Phone.mobile" and the last, at index 188, is "History.Phone_type.cancel". None of them covers the empty contact list. I want a new member in Language and a binding named "ContactList.empty". I am appending it rather than grouping it near other contact-list keys because appending keeps every existing index where it is. The test's positional checks on entries 0 and 188 therefore still hold, and anything else that relies on table order probably keeps working too. The new entry also needs a sensible default text, and the code that draws the contact list should show it when there are no contacts. That drawing code still needs a look.

The test should raise the expected count to 190 and pin that entry 189 is named "ContactList.empty". It should also keep expect_distinct_destinations, so the new binding cannot silently write into another text's storage.